The start-up read-ahead of stored documents keeps each document as an ASCII-escaped std::string. The web extension then copies it again to hand it to the page's script engine. For a library that can reach 25 MB this wastes memory and time. The prefetched text should already be in the form the engine parses, with no extra copy.

Today readWholeFile always returns a std::string sized to the file. StorePrefetch::readAll checks each document with isValidUtf8 and then runs escapeNonAscii over it, so it keeps a second full copy. The extension turns that into a JSC string through GBytes, which probably costs another copy. I want the prefetch to decode straight to UTF-16, which the engine parses directly. I also want the large read buffer to live in huge-page-backed storage. So readWholeFile becomes a template over the text type, std::string by default so existing callers keep compiling. The body stays in the .cpp file, with explicit instantiations for std::string and LargeString and matching extern template declarations in the header. I do not want a second copy of the read loop. That works only if LargeString supports the same size constructor and resize the loop already uses.

Once escapeNonAscii has no callers, it goes, along with its declaration and tests. take now returns LargeU16String. utf16FromUtf8 returning nullopt takes over the old UTF-8 check: an invalid document is still skipped. The tests should pin down that a prefetched document decodes to the expected UTF-16 (for example "Zoé" unescaped). They should also keep the once-only, changed-since, bad-key and missing-folder cases returning nullopt.